When orbstock is started on a display that cannot be opened, the user gets the refusal more than once: the host's raw line on stderr, the program's own no-display advice, and sometimes library noise too. It should say it once, in its own words, and then end with status 2.

Today RunDesktop opens a CSdlHost and, if Open fails, prints "OrbStock: " plus host.LastError() to stderr and returns 2. The program's main then prints its own no-display message on top of that. The host's text is still worth keeping, because it says which display failed or which invisible driver SDL would fall back to. So I want the caller to receive that text rather than have it printed. PrintNoDisplay is getting a why argument for this.

I'll add an overload that takes a std::string* refused. When it is non-null, the error goes there instead of to stderr. The old one-argument form forwards with nullptr and keeps printing, so other callers see no change. The return codes stay the same: 2 when the window won't open, 1 when startProgram fails, otherwise loop.Run(). The header comment needs to describe the new parameter.

The test should check that orbstock on a dead display prints the refusal once and exits with status 2.